The shared-call tests leave out several awkward error paths. One is a C stack overflow from an __index function that recurses forever. Another is an error raised inside a coroutine.wrap body. The third is pcall(error) with no argument. Cover each one: every evaluation should still get its own outcome once, and inside a shared call the message should match the standalone one.

The kExpressions table lists expressions that are run on their own and then inside shared calls, and the test checks that each evaluation keeps its own outcome. Right now the table covers the instruction limit, normal errors and flip-flopping results. It never drives the C stack to overflow, never raises an error across a coroutine boundary, and never calls pcall(error) with a nil error value. These paths probably unwind differently. A shared call likely uses one C stack level or more before the expression runs, so the overflow happens one level earlier, and the text should still say "stack overflow".

I'll add the three expressions before the flip expression. The flip expression has to stay last, because the test checks alone.back() for "even". With the new entries, the recursive __index case sits at index 18 and the coroutine case at index 19. For those two I'll assert only on substrings of the message, because the exact text may carry location prefixes. For select('#', pcall(error)) I'm not adding a specific assertion. It only needs to come out the same in the shared runs as it does alone, and the existing run loop already compares those.